When the export writer is killed after writing the whole day's file but before that file takes its real name, a temporary copy is left in the export folder and nothing ever removes it. The same happens on shares where files are named from the start and the kill comes anywhere during the write. Such leftovers pile up in a folder that other programs also use. The next run should remove the leftovers of our own file, and only those. The previous file and every other program's file, even one with a similar name, must stay untouched.

The writer currently hands its buffers to a QSaveFile. Qt picks that temporary name, so the program has no name it can later recognise as its own leftover. After a kill, the folder keeps the previous file under the real name plus an orphan that no later run touches. I am replacing QSaveFile with a temporary file of our own whose name is the final name plus ".incompleto-" and a suffix of fixed length. Before opening a new one, the writer asks that class to remove the leftovers in the destination folder. Matching the exact name and suffix shape should keep a name like "notas.incompleto-abc", or a ".backup" copy of our own file, out of reach. Closing now also resets the file pointer once the commit succeeds.

The new crash test kills the run at the "ficheiro.nomeado" point. First it seeds the folder with three files from other programs whose names sit close to the leftover pattern. The test then checks several things. Exactly one leftover must exist, and it must carry our file's name and the prefix. Its name must be 18 characters longer than the file's, and its bytes must pass wholeFileProblem, so the new file was complete. The file under the real name must still be byte for byte the first file. After a same-day restart, the folder must list exactly our file and the three foreign ones, and every change must be delivered once. The world can be absent, so the setup is guarded, and the foreign files are deleted before the delivery check.

Some fault tests move with this. Probably because a failed export no longer leaves a file under the name, the mail step now logs "File not found" when the folder holds no such file. The missing-folder case then ends with a single failure box rather than two. The read-only-folder case still finds the earlier file, so its mail goes out as before.